The main window's system menu hard-codes one entry per view window: Explorer, Windings and Motor. Each entry has its own command id and its own open function. Adding another view means touching the menu, the command dispatch and the tests in several places. The entries and their handling should come from one shared list of views, so the tests must address views that way too.

Today CFieldDemoDialog::AppendMenuEntries appends IDM_EXPLORER, IDM_WINDINGS and IDM_MOTOR one by one. OnSysCommand has a separate branch for each, calling OpenExplorer, OpenWindings or OpenMotor. Those three functions are copies of each other: create the window if the pointer is null, then show, raise and activate it. I'm replacing this with a single list of window views. Each view has a menu id and a menu text, the menu loops over that list, and OnSysCommand finds the matching view with std::find_if and calls one OpenView.

This windings test then has to stop using IDM_WINDINGS. It will look the id up as ViewMenuId(View::Winding), both when it checks that the Windings entry sits directly after the Explorer entry and when it sends WM_SYSCOMMAND a second time. The includes change with it: winding_image.h goes, and view_frames.h and view_windows.h come in. The motor and presentation tests get the same treatment. The test should still pin down two things: the Windings entry follows the Explorer entry, and a second command reuses the existing window instead of opening a new one. That keeps the order of the view list and the single-instance behaviour under watch.